The ground-cover tests never turn the view, even though a turn rebuilds every cached render list. Nothing pins down that a wall's covers are dropped on the first frame after a turn and found again once the frames settle. Nothing checks either that a wall built after several turns still makes the cells behind it hide their ground. I want coverage for all four turn directions. After each turn the cached drawing must match the plain drawing, and the hidden-sprite count must be right both just after the turn and once settled.

Right now the cover tests build one wall at (65, 65) with the view centred on (64, 64). They reset the complete sprite render list, settle, and compare the cached frame with the plain one. Then they check that three sprites are hidden: the wall's own floor and the ground of the two cells straight behind it. `GroundComesBackWhenItsCoverIsRemovedOrChanged` does all of that setup inline. A test about turning needs the same starting point, so I will pull it into a helper that `Scene` is passed to. The helper uses `ASSERT_EQ`, which only stops the helper itself, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup ends the test instead of running on with a bad scene. The existing test keeps its own `Frames f`, which is declared after the helper call because its later checks reuse it.

The new behaviour to pin down is what `UserIntTurnRight` does to the cover bookkeeping. The test comment states that a turn makes every list again. So the first drawn frame after a turn should hide nothing, because the covers have not been worked out for the new rotation yet. After `Settle`, the count should be back to three. The wall stands alone on flat ground, and in any rotation it should cover its own floor plus two cells behind it. I expect three in every orientation, and I loop four turns so the view also comes back to the starting rotation. Every frame in the loop checks `f.cached == f.plain`, because a stale hide left over from the old rotation would show up as a missing ground tile in the cached frame.

After the four turns I place a second wall at (60, 62). This checks that the cells behind a freshly built wall are still told to look again once several rebuilds have happened. I draw once and then again. The first frame probably only records the cover and the second applies it, which is why the test reads its frames only after the second draw. The expected total is six, three per wall, on the assumption that the two walls' covered cells do not overlap. (60, 62) is far enough from (65, 65) that their cells behind should stay separate, but I should confirm that against the rotation the view ends in. After four right turns that should be the starting one.

One edge case needs a look before I trust the zero-after-turn expectation. If `Settle` or the draw path still kept any hidden state per cell across the rebuild, the first frame could report a nonzero count. That would be a bug for this test to catch, not an expectation to loosen. I also want the count read after `DrawBoth`, not before, because the count is probably updated during drawing.

Nothing in the production code has to change for this file. The work here is the refactor into the helper and the new test. The test should pin down three things: zero hidden sprites right after each turn and three after settling, cached and plain frames equal every time, and six hidden sprites once the second wall is built.